Main_tbl rows are read and written field by field, with names typed as strings and text widths and editor defaults repeated in several places. The reminder record should have one typed definition. Its field names, text widths and new-reminder defaults should be stated once, so the schema, the editor and the code tables agree.

This header currently calls itself "the reminder record: one row of Main_tbl" and holds the field widths kCaptionWidth, kAuthorWidth and kNameListWidth next to the code tables. In practice it has only codes, conversions and the three field widths. The editor reads the row through string-named lookups, and the schema code spells the widths as literals. I am moving the record into its own header: a field enumeration, the Adv_ rule with its defaults, and the typed record. The widths belong beside the field list, so they move there under the same names. That keeps existing uses compiling as long as those users include the new header. Keeping the widths here and including this file from the record header would split the table's description across two files.

This file then covers only codes and value conversions, and its opening comment should point to the record header. I still need to check every user of the three width constants and make sure each one includes the new header. A test should confirm that the schema's RCaption width stays 50 and the name lists stay 255.